The test suites read little-endian fields from BMP headers and from the size header of compressed texture streams, but each does it its own way. One file has a private LE helper, another a private LE32 that masks its result to get 16-bit values, and elsewhere the 24-bit stream size is assembled by hand from bytes 1 to 3. These copies can drift apart from each other and from how the library itself reads these fields. The tests should read these fields the same way the rest of the project does, with every check and expected value left as it is.

In this test file, `BodyBitmaps` reads the BMP width at offset 18 and height at 22 through a local `LE(b, at, size)`. That helper builds the value from the highest byte down. It reads the bit count at offset 28 as two bytes. The decoded size of a standard texture comes from ORing `s[1]`, `s[2] << 8` and `s[3] << 16`, and the Diagnostic2 test repeats that expression on `block`. The other test files do the same jobs with their own helpers. One of them takes a 32-bit read at offset 28 and masks it with `0xFFFF`.

I want all of them on the shared byte-order readers, `GetLE32` and `GetLE16`, which take a pointer. The 24-bit size becomes a 32-bit little-endian read of the first four bytes shifted right by 8. That drops byte 0, the stream's leading header byte, and keeps bytes 1 to 3 in the same order as before. I prefer this to adding a dedicated 24-bit reader. It is only a shift, and the other file's `StandardBodyHeight` gets the same form, so the two stay alike. With the shared readers in place, the local `LE` can go.

Bounds need a look. `GetLE32(&bmp[22])` reads bytes 22 to 25 and `GetLE16(&bmp[28])` reads 28 and 29. These reads come after the `bmp.size() < 54` check, so they stay inside the header. The texture data and `block` are at least four bytes, so the size read is fine. The return type of `GetLE32` is probably unsigned 32-bit. That matters for the comparisons against `64u`, `height` and `20096u`, and it still needs checking in the header. The other changed file also moves `SetBE32` to a pointer argument, so any remaining vector-and-offset callers need updating too.

No expectation changes. The existing assertions are the check: 17536 or 20096 for the stream sizes, 64 for the width, 256 or 128 for the height, and 4 for the bit count. They should still pass over every standard texture and every bitmap written to the output folder. That would show the shared readers decode these fields the same as the helpers they replace.